In the graphic library editor, pressing Enter while the category selector has focus can fire one of the frame's push buttons: add or delete a category, add or remove a graphic, or even publish the library. Deleting and publishing cannot be undone, so an Enter meant to confirm a choice in the combo box must never trigger any of them. Separately, braced initialiser lists across the code and tests should use one compact style, with no padding spaces inside the braces, so that the editor and its tests read consistently.

The frame's constructor already loops over its five buttons (buttonAddCategory, buttonDeleteCategory, buttonAddGraphic, buttonRemoveGraphic, buttonPublishLibrary) to set a 32 by 32 icon size. It never touches their default behaviour, and it makes comboBoxCategories the focus proxy because choosing a category comes first. A QPushButton inside a dialog is auto-default, and the window is probably a dialog. So Enter pressed in the combo box, which does not consume it, reaches the dialog and clicks whichever auto-default button is current. Depending on focus history, that can be delete category or publish library, and those have real consequences on disk.

The fix belongs in the existing icon loop: every one of these buttons should have auto-default turned off, with a short comment saying why. I prefer this to filtering Enter in the combo box or overriding key handling on the window. It states the intent on the buttons themselves, covers every path by which focus could leave one of them current, and adds no new event plumbing. I could make only the destructive buttons non-default, but the add buttons open file dialogs and create folders, so Enter should not start those either. Turning off auto-default on all five is simpler and matches the list the loop already holds.

Edge cases follow from that. A button with auto-default off still responds to a mouse click and to Space when it has focus, so deliberate use is unchanged. The setEditingEnabled path disables all five buttons once the library is locked, and that stays as it is. The category buttons are hidden on the banner page by ShowCategoryButtons, and non-default hidden buttons behave the same as before. I should check whether any other window or dialog in the project has the same pattern of action buttons next to a selector, but that is outside this change.

The second strand is formatting. The code base mixes padded braces, as in QStringList { u"x"_s }, with other styles. I am switching to the compact form everywhere, so braced lists become QStringList {u"x"_s} and the range-for initialiser lists lose their inner spaces. In the test for the edit graphic window this only touches layout: the FrameButtons constant, the picture name list in the Fixture, the expectFiles lists in addAndDeleteGraphics and bannerPage, and the many QStringList comparisons in opensWithNothingSelected, addAndDeleteGraphics, deleteCategory, bannerPage and publishingLocksForGood. No expected value, file name or message text changes. The same reflow runs through the file system and edit graphic tests and the frame source. Where the compact style pushes a line past the column limit, the formatter rewraps it, as with the FileRequest built in ActionAddGraphicExecute. The formatter configuration probably needs its braced-list setting adjusted, and that still needs a look.

For tests, the important thing to pin down is that none of the buttons in FrameButtons is auto-default once the window is open. The FrameButtons list in the window test is the natural place to iterate, probably in a test that sends Enter to the category selector and then checks that the dialogue recorded no requests and the category list is unchanged. Checking only the property is weaker than driving the key, so I would do both if the test harness allows.

The existing tests must keep passing unchanged apart from whitespace. That confirms the reformat altered no behaviour, and that clicking the buttons through the fixture still triggers their actions.